In a tile's memory map, the template regions (setup block, primary, secondary, patch table, patch words) are drawn on the full address axis. There they shrink to slivers that can't be read, so for the tiles that carry a template setup nobody can see how those pieces are laid out. I want those tile views to show a zoomed-in view of the template, with its span marked on the full axis. I also want the device overview to make clear at a glance which tiles have no template setup at all.

Right now `draw_regions` builds its own local list of regions. The list holds the setup block (`template_setup_bytes` long), primary and secondary (4 bytes per word), a 4-byte patch table, and, only when `table_start` is set, patch words of at least one word. Each region is drawn as a short block at the top of the full-width axis, next to segments that can be far larger, so the template ends up a few pixels wide. I'll move that list into a shared `template_ranges` helper, so the map and the new inset draw exactly the same regions and can't drift apart. When marks exist, `tile_view` will compute an inset and outline its span on the main axis with an `inset-range` rect. That rect keeps a minimum width of 2, so even a tiny span stays visible. The inset drawing goes below the brackets, and the SVG height grows to make room for it. The legend gets a swatch explaining the outline.

On the device page, the cells of tiles without a setup get a `no-setup` hatch. Tests should pin these points. Tiles 7 and 8 get exactly one `setup-inset` group, one `inset-range`, and one inset `primary` and `patch-words` region each, and every other tile gets none. Those fixtures therefore need a patch table start, or the patch-words check would fail. Each device cell is hatched exactly when its tile has no setup. I limit that check to the cell's own markup, up to its first closing `</g>`, so hatching on a neighbouring cell isn't counted. In the verify test, the first section it already inspects should contain exactly two hatched cells.